In clsQuorvelBoard::updatePowerStatus, the output monitor slot and the two fan controller slots are handled by two nearly identical branches. Each branch clears poll values, parses the common status, sets the invalid flag and decodes the port and temperature words. Only the last board-specific word differs between them. A fix to the shared decoding has to be made twice, and the two copies can drift apart. I want the shared handling written once. Each board type must still decode exactly the same words and report the same validity as it does today.

Today updatePowerStatus has one branch for the output monitor and another for the fan controllers. The output monitor branch requires wc == kExpectedMonitorWords and boardIndex_ == kOutputMonitorSlot. The fan branch requires wc == kExpectedFanControllerWords and the first or last fan controller slot. Both call clearPollValues and parseCommonStatus, set boardInvalid_ from commError, and decode OD1 through applyPortWord and OD3 through applyTemperatureWord. Then the output monitor decodes OD2 from rawWords_[2] into outputSigtype_[1] and [2]. The fan controller instead decodes OD4 from scratch, and a set bit marks fan i as failed in fanStatus_. Everything before that last step is duplicated.

I'll join the two guard conditions with an OR, keeping each word-count check tied to its own slot test. A monitor slot with the fan word count must still fall through to the invalid else branch, and the reverse as well. Inside, the shared steps run once, and boardInvalid_ = commError replaces the if/else that set it. Only the tail picks a path on boardIndex_ == kOutputMonitorSlot. Anything that reached the combined branch without being the monitor slot must be a fan controller, so a plain else is enough for the OD4 path. Branching on the word count instead would also work, but it would be less clear than naming the slot.

A test should pin down several cases. The monitor slot with the monitor word count fills outputSigtype_ and leaves fanStatus_ untouched. Each fan slot with the fan word count fills fanStatus_ and leaves outputSigtype_ untouched. A comm error sets boardInvalid_ and skips decoding for both kinds of board. Each slot given the other board's word count is marked invalid. I should also check whether the two expected word counts might be equal. If they are, the slot guard still keeps the paths apart.